The registry file that the game reads splits lines only at line feeds. A file saved with old Mac line ends (a bare carriage return) reads as one long line, so its keys and values seem missing. Any file should read the same whichever line ends it uses: LF, CRLF or CR. The about window also turns the MSINFO PATH value's raw bytes into text inside the window code, which is hard to test. That conversion should live with the registry code and be tested. The unused narrow access constants should go.

Today loadKey puts the whole store into an istringstream and calls std::getline. That splits only at '\n'. Each line is then trimmed and checked for a comment, a bracketed header or a name=value pair. A CRLF file probably works already, if trim drops the trailing '\r', but I still need to check that. A file that ends its lines with a bare '\r' has no '\n' at all. It comes back as one line, and that line starts with the comment, so nothing in it is read. The key is never found. The registry also carries its own hexDigit, which is a copy of what a shared line reader needs anyway.

I'll parse the store with the shared platform::lines::Reader. It yields lines already classified as sections or name/value pairs, and it should treat LF, CRLF and CR alike, so I won't write a second line splitter here. I'll probably need to confirm that the reader ends a line at a lone '\r'. The header test for "this key or one below it" becomes a small isBelow helper, where an empty parent means the root. The handling of a value line moves into addValue. It maps "@" to the unnamed value, strips trailing blanks from the data with lines::isBlank, and skips a line whose value does not parse, as before. parseHex switches to lines::hexDigit, and the local copy goes.

The about window now reads the MSINFO PATH value and makes text of it itself. I'll add ValueText(type, data, size) to the registry header, so the rule sits beside RegQueryValueExA and can be tested without Qt. REG_SZ gives the text without a terminating zero, and a text with no zero is taken whole. Size zero gives an empty string. REG_DWORD reads up to four bytes, low byte first and unsigned, and missing bytes count as zero. Any other type gives nothing. While I'm in the window, FileExistsExact and StartProgram move to their own platform files. The window then loses its posix_spawn, thread and QFile includes.

KEY_QUERY_VALUE and KEY_READ leave the header, and KEY_ALL_ACCESS stays. samDesired is probably not checked, so the tests and the fuzzer that passed KEY_READ now pass KEY_ALL_ACCESS. The behaviour they assert should not change: a relative open, a double close giving ERROR_INVALID_HANDLE, and a null result pointer giving ERROR_INVALID_PARAMETER. Before deleting the constants I still need to check whether anything else in the project uses them.

Edge cases for the parser are a comment line as the very first line, and trailing blanks after a value that must not reach the data. A header for a following key must also end the current key, so its values don't leak in. The DWORD case needs the top bit set, so that a signed read would show up.

The tests are a parameterised suite over LF, CRLF and CR, named by a lambda that returns the parameter's name. Each file has a leading comment, key K with PATH=sz:/usr/bin/tool followed by a blank, and Count=dword:2a, then key L with Other. Opening K must give the path with one zero byte and no blank, the bytes 2a 00 00 00, and ERROR_FILE_NOT_FOUND for Other. A second test pins ValueText. The bytes 2a 01 00 80 must give "2147483946", one byte must give "42", and REG_BINARY and REG_NONE must give nothing.